When an export of the current view to PNG fails, the user usually sees a bare "Error" box and learns nothing about the cause, such as a missing folder, a full disk or a libpng complaint. Only libpng's own message gets through, and that goes through a side channel. Callers also get back only a negative number, so they cannot tell one failure from another. An export that fails should name its reason in the message box as "Error: reason", and the caller should receive that same reason with the failure.

Today exportView returns an int. It returns -1 when there is no viewer window, when the window has no size, or when the pixel buffer cannot be allocated. Otherwise it passes on writePng's result. A file-scope flag, libpngReported, is set by the showPngMessage sink that is handed to writePng. When writePng fails and libpng has said nothing, the user gets a plain "Error" box. So an ordinary system failure, like a folder that does not exist, never reaches the user. Its errno is lost inside the writer.

Rather than add another sink or an out-parameter for the text, I'll have writePng return a Status that carries the reason. That is either the system's strerror text or libpng's error together with any warning. exportView then returns Status as well. That lets me delete the global flag and the sink callback, and the message box becomes "Error: " plus the message. A global flag like this breaks as soon as two writes overlap or a path forgets to reset it, so returning the reason is cleaner. exportView's early exits each get their own short reason: "no window", "the window has no size", "out of memory".

The header declaration and its comment change to match. Callers that compared the result with 0 or checked for a negative value need a look. The tests should pin the exact text for a path under a folder that does not exist: the Status message is "No such file or directory" and the box reads "Error: No such file or directory". They should also check that no file is left behind and that renderOverlay is back to true. A successful export should return ok and show no Message window.